Shell tests that type into a page field are flaky on a busy machine. A real click can arrive before the page is ready to take it, so the field never gets the keyboard and the test fails. Typing-based tests should be reliable even under load.

Right now the history test, and several others like it, call ClickElement on a selector once. Then they wait with RunUntil until document.activeElement.id matches. If that single click lands before the page is ready to handle it, focus never arrives and the wait fails, so the test fails. Waiting longer would not help. The fix is to press again.

I will write one helper, ClickIntoElement, that takes the element's id. It clicks "#" + id and waits until the element has focus, up to 4000 per try, and makes at most 5 tries. It returns false if ClickElement fails or focus never comes. The focus check has to cope with a null activeElement, so it returns '' in that case. Every call site that used the same click-then-wait pattern switches to the helper, including the loop whose selectors begin with "#", which passes field.substr(1). The tests themselves should still check, through the field's value or text, that the typed text arrived.